The failing password-file steps used in the save tests carry more than the tests need. The helper keeps a public log of every step it sees and has a default constructor that fails nothing. The reworked password tests only need "make this step fail on this call". The unused logging and defaults make the helper look like it promises more than is checked, so it should be trimmed to what the tests use.

Today FailingFileSteps wraps the real PosixPasswordFileSteps and installs itself for its lifetime. Every step goes through step(), which pushes the step's name onto the public calls vector and returns false on the chosen occurrence of failAt_. remove() also logs itself before calling the real one. The constructor is explicit and defaults to an empty name, Error::Other and the first occurrence, so a bare instance records without failing anything. The reworked password tests judge a failed save by what it leaves on disk, not by the order of steps. As far as I can tell, nothing reads calls or builds a bare instance any more, but I still need to check every use before relying on that.

So I will drop the vector and its include. step() becomes a single comparison, and remove() forwards straight to the real step. The constructor will take all three arguments. With no one-argument form left, explicit only blocks copy-list-initialization, so I remove it. I also update the header comments so they no longer mention recording or an empty name. An empty name would still fail nothing, but no caller needs that. The build is the test here: every user must now pass a step name, an error and an occurrence, and the failure-in-mid-save cases must still find the file and temp file in the same state as before.